The on-screen drawing and the printed sheet each cut lines back to a box around their surface, but they do it with two separate clippers that follow different rules. A line typed far off the surface can therefore come out differently on screen and on paper, and every fix has to be made twice. Screen and print should share one clipper with one set of guarantees. Lines wholly inside must stay untouched, level and plumb lines must stay exact however far away their ends lie, and segments with non-finite coordinates must be dropped.

Today `DrawingSurface::paintEvent` turns each line primitive into widget pixels and passes it to a file-local `clipSegment`, which works on `QPointF` and `QRectF`. That function returns early when both ends are inside the box. Level and plumb lines go to `clipAlong`, which clamps their ends exactly to the box. Everything else goes through Liang-Barsky, and the results are clamped into the box afterward because far-off ends lose precision. The print side has its own `ClipBox`, `Segment` and `clipSegment` returning `std::optional<Segment>`. That version is documented to return nothing for NaN or infinite coordinates and to hand back a wholly inside segment bit for bit.

Having two clippers for the same job is the real problem. Their rules already differ. The screen version does not check for non-finite input: a NaN fails the containment and level tests and then flows into the Liang-Barsky comparisons, where it probably slips through as a "visible" segment. The print version rejects it outright. A bug fixed in one place stays unfixed in the other. The print header's declarations are being moved into a shared `views/clip.h`, so the screen side can use that.

I'm not porting the screen's level/plumb special case into the print clipper, and I'm not keeping both. The print clipper already has the stronger contract, and it is the one written for the worst input, a board a million inches wide. I'll delete `clipAlong` and the local `clipSegment`. In their place goes a thin adapter, `clipToBox`, which unpacks the two `QPointF`s into a `Segment`, calls the shared `clipSegment`, and writes the ends back only when something is left. The function stays in-out so the call site barely changes. In `paintEvent` I build a `ClipBox` once from `clipBox.left()`, `top()`, `right()` and `bottom()`, next to the existing `QRectF`, and use that for lines. The `QRectF` is still there for anything else that uses it.

One thing to watch is that `ClipBox` expects left <= right and top <= bottom. The box comes from `inner` grown by 4 pixels on every side, so it is normalized as long as `inner` is not badly negative, and that edge is worth a glance. More important is that the screen relied on level and plumb lines staying exactly level and plumb, so a mile-wide board still shows its faces. I need to confirm the shared clipper does this too, with no drift from the parametric path, and I'm stating it in the new comment, so it has to hold. The same goes for slanted lines from far-off ends: the old code clamped them into the box, and the shared one must keep its results inside as well. Otherwise `onPixel` and the raster engine see wild values again. Degenerate zero-length segments outside the box must come back empty, not divide by zero.

Beyond this file, the print header must include the shared header, and the build must compile the shared clipper into both targets. Any leftover `<algorithm>` include here may now be unused, and I should check that.

Tests should pin the shared contract from the screen's side. A segment inside the box comes back bit for bit. A level line with ends a mile off in both directions comes back spanning exactly the box width at the same y, and the same holds for plumb lines. A steep slanted line from far away lands inside the box. A segment with NaN or infinite coordinates is dropped. A segment wholly outside is dropped.